Opening a file that contains an extremely long line, such as minified or generated data, freezes the editor for many seconds while it lays the line out. Such files should be refused up front with a clear message that gives the line's size and the largest size that can be shown.

OpenFile already refuses files above open_limit, which is 512 MB. Anything under that goes to decode_text and then straight into NewEditor. Total size is not the problem, though. Layout cost grows with the length of a single line, so a file of modest size with one huge line stalls the UI. I'll add a second limit, line_limit, set to 4 MB. After decoding and before any editor is created, I'll measure the longest line in decoded.utf8 with longest_line. Checking after decoding means I measure the text the editor will actually get. Returning nullptr before NewEditor means no half-built tab is left behind. The comparison is strictly greater than, so a line of exactly 4 MB still opens.

The message goes through prompts_->message. It names the path, shows the longest line in MB to one decimal place, and gives the limit in whole MB. longest_line probably needs a look to confirm that it counts bytes and handles CRLF, CR and the last line without a trailing newline. Tests should check that a line of exactly line_limit bytes opens, that one byte more is refused with no editor created, and that a file of many short lines totalling more than 4 MB still opens.